When a tabulated responsivity curve yields a non-finite in-band mix signal (NaN or infinity), CurveInBandTemperature still goes on to search for a temperature and uses that value as a bracket end. It should report an infinite, inaccurate result, as it already does when a radiating scene gives a zero signal.

Today CurveInBandTemperature builds a CurveQuadrature, computes the target with Mix(ts, tbg, emissivity), and bails out with {InfiniteValue, false} only when the target is exactly zero while SceneRadiates holds. A NaN or infinite target slips past that check, and the mismatch lambda then compares Black(t) against it. A NaN never compares sensibly, so the bracket end and the root search are meaningless. The companion tests cover curves with repeated x samples and samples spread across the whole double range. Those are probably the inputs that could produce such values, and the other files harden those paths as well. This guard is the last line of defense here.

I fold !std::isfinite(target.Value) into the existing early return instead of adding a separate result kind. Callers already treat {InfiniteValue, false} as "no usable temperature". I need to include <cmath>. A test should pin that a non-finite target gives InfiniteValue with accurate false.